The documentation screenshot program only works against a database that is already set up with the operator "admin". Pointed at a fresh installation, where the login window now opens on the first-run registration page, it cannot get past that window: it types the password and presses OK without ever registering. I want it to handle a new installation too. It should register a plausible sample unit, save a picture of the filled registration page for the manual, and then carry on to the usual login and main-window pictures. A failed registration should stop the run with the reason.

Right now the screenshot program builds the real login window, shows and activates it, waits for the pre-checks, types the password into edtPassWord, saves login.png and presses OK. That only makes sense when SysVar.IsInited is already set. The login window now builds its registration page (RegisterPage, through EnsureRegisterPage) once the pre-checks pass. The old test expecting "本机系统尚未初始化，不能登陆" is gone, so on a new installation the program would stare at a registration form it never fills. I gate the new step on the condition as the code tests it: IsInited false and InitWay equal to 1. The file's header comment should say the same thing, so I'll check that its wording about InitWay agrees with the check.

The new step comes right after the first activation wait and before the password is typed. If RegisterPage is null, the pre-checks did not get far enough. The useful diagnostic then is whatever labInitDisp says, so I print that and give up. Otherwise I fill the page, wait briefly so it repaints, and grab the window as first-run-register.png. The picture comes first because it is the point of the exercise: it shows the form filled in, not empty.

To fill the page I use the page's own lookup, FindControl by field ID. I don't touch the fixed boxes like edtUnitName, because the header says the unit's values come from the generated page and those boxes are never read. Plain text fields (unit_name, unit_code, unit_adress, unit_zip, unit_tel) get sample Chinese values. Each dictionary field in UnitFieldDefs gets its dictionary's first item through GetDicItems and SetDicControl. That avoids hardcoding codes that may differ between databases, and it skips fields whose dictionary is empty or whose control is missing. That is why the program needs TBaseDataCenter, TCreateControl, TCxCreateControl1 and TFormDic.

Pressing RzBmpButton1 runs the registration synchronously and probably opens one or more message boxes, each with its own modal loop. So click() doesn't return until they are dismissed. I schedule a self-rearming timer before the click. Each tick, if the active modal widget is a QMessageBox, it records the box's text and accepts it. A std::function that reschedules itself is the simplest way to keep polling across nested boxes. After click() returns I swap it for an empty function so the chain dies at the next tick. The pending copy still refers to locals by reference. On success the following wait lets that tick run while they are alive. On failure main returns at once, so it shouldn't matter in practice.

Success is judged by SysVar.IsInited afterwards, not by the message texts, because the texts are only for the log. On failure I print the collected messages to stderr and main returns 1. On success I print them to stdout and wait so the window settles back to the login layout. Then the existing typing and login.png capture go on unchanged. The first operator is always "admin" with the initial password, so the password argument still fits.

To check this, I run it under xvfb-run against a fresh database with InitWay 1. It should produce first-run-register.png with the sample values and dictionary choices visible, log "registered: …", and still produce login.png and the main-window pictures. A second run against the same, now registered, database must skip registration entirely. A database whose dictionaries are empty should make it exit 1 with the refusal text rather than hang.